Installing the program's dialogs and control names is not clearly safe to repeat. If the dialog installer runs more than once, for example once at start-up and again when the main window is built, control IDs might be registered twice or mapped to the wrong names. We want the control-name table registered exactly once, with correct lookups for known IDs, and a startup test that pins this down.

The program's resources are moving to being installed by the main window's constructor through QorInstallProgramResources. That calls whatever installer was registered, either with QorSetResourceInstaller or through QorKernelMain's new argument. The test harness also registers QorLamvexInstallResources. So the installer, and QorInstallDialogs_lamvex_x behind it, can probably run more than once per process, especially across in-process tests. The control-name registration in MfcDialogRegistry must not double up or drift when that happens. I need to check that the registry overwrites or skips entries rather than appending.

The test should first pin the size of the lamvex control-name table, QorLamvexControlNameCount equal to 237. It then calls QorInstallDialogs_lamvex_x twice and checks controlName for a spread of IDs. These cover a menu command (32773, ID_RUN_RUN), the first and last of the sound-effect range (1121 and 1264), a block-memory and a statistics control, and the standard IDHELP at 9. That catches both a wrong offset in generated ranges and a registry that breaks on a second install. The file needs the dialog.h and dialogs.h includes for these declarations.